Our Modbus link (the Ostrelle driver) gives no way to watch the raw frames the driver sends and receives. Newer driver libraries export a frame monitor, and we want the application to be able to register a frame callback through the link. Libraries without the export must keep working as before, because older driver builds are still in use.

ModbusLink::bind loads the Ostrelle library, looks up OpenComPort, Mb_Read, Mb_Write, CloseComPort and SetRespondOutTime, then checks that the COM ini file exists. ModbusLink::unbind closes the port, releases the library and clears those pointers. Nothing touches a frame monitor. The shared DriverLink base is gaining setFrameMonitor, a stored callback and context, and protected bindFrameMonitor/unbindFrameMonitor hooks, so the per-driver work here stays small. I keep the registration logic in the base rather than writing a Modbus-specific lookup, and ProfibusLink gets the same two calls.

I call bindFrameMonitor right after the last lookup and before the ini check. On an early return that check fails but the library stays loaded, and probably the next bind or unbind cleans it up. That needs a look. In unbind, unbindFrameMonitor goes after close() and before library_.close(), so the driver never holds a callback into a released library. A static_assert pins platform::FrameCallback to OstrelleFrameCallback so any mismatch in the signature fails at compile time. Tests should check three things: a callback set before bind gets registered, it is withdrawn before release, and a library without SetFrameMonitor still binds, with hasFrameMonitor false.